Today the command-line encoder runs once over its FILE arguments and then exits. Recordings that land in those folders afterward need another manual run. Users want a `--watch` switch. It should keep watching the given folders and encode new or changed audio files with the same options. Combinations that make no sense should be refused up front with a clear message.

checkRunChoices in the request code validates the combination of switches and files before anything runs. It refuses cases like --copy-mp3 without an output folder, or no FILE at all. A watch mode brings new combinations that cannot work. A dry run only reports what a run would do, so watching after one is pointless. A --shard share cannot tell which newly arriving files belong to it. Single files and batch files are not watched, so a command with no folder among FILE would have nothing to watch. These checks belong here, next to the other refusals, so the run never starts.

For the folder check I reuse WatchRun::foldersOf on request.files with the undecodable map. That way validation and the actual watch agree on what counts as a folder, and I don't have to re-derive it here. The tests should pin each message. The checks should apply only when choices.watch is set. The every-switch test needs a folder added to the FILE list for the watch switch.